When a large resource library is loaded from a file on disk, every loader it hands out reads through the library's single stream. The loaders share one position, so only one loader can be used at a time. Reading several open loaders in turns gives wrong data. Loaders over a mapped file should read independently, so callers can keep many resources open at once and interleave reads. This should hold for every compile flag combination.

Today GetFile builds each ZLoader with a null base address and the library's Source stream, passing std::numeric_limits<int64>::max() as the end bound. The comment there says loaders read the mapping through the library's stream and share its position, one at a time. This makes sense for an arbitrary stream. When Source is the mapped File, though, the bytes already sit in memory. The shared position is an unnecessary coupling: interleaved reads from two loaders move each other's cursor. The fix I want keeps the stream path as it is for non-mapped sources. When Source is &File and a mapping exists, I pass the mapped address as the loader's base and the mapped size as its end, so each loader reads from memory at its own offset.

To do that, the mapped-file class needs a read-only GetData() accessor returning its Address. Initialize takes a non-const pointer, so I cast away const, and the loader only reads through it. The null check on GetData() covers an unmapped file. The test should compile a library to disk with flags 0, 1 and 3, so that plain, compressed and scrambled variants are likely all covered. It should open all four file loaders up front, then read them round-robin in 7-byte chunks and check each result against its expected contents. Whether ZLoader handles base plus end correctly for every flag combination still needs a look.